The main-window tests are heavier than they need to be. Three fixture aliases name the same fixture. Two tests each run start-up separately, once for a missing font and once for a missing project, when a single start-up could cover both. Table-driven tests declare small Case structs, one of them with a field that always mirrors another. A directory helper lives at file scope although only one test uses it. I want the file trimmed so each test reads directly, with no behaviour check lost. Start-up should also be checked for the order in which it reports a missing font and a missing project.

Right now the file declares `MainWindow`, `ProjectTab` and `RecoveryCopy` as aliases of `Window_Test`. The grouping they suggest means nothing, because every test gets the same fixture. I'll drop the two extra aliases and put every fixture test under `MainWindow`. That makes the names tell the truth and means no group boundary to remember when adding a test.

Start-up is exercised twice. One test calls `Start_Up` with a quoted path to `gone.cgp` and checks the "Could not find file" message, the "No project open" title, the empty project path, the editor's text width and the unsaved flag. The other calls `Start_Up("")` only to check the missing-font dialog loop. I'll merge them into one test that does both: the default font is set to "No Such Font", the fake font picker first cancels, then offers "Still Missing", then offers "dejavu sans", and start-up runs with the missing project. The merged test then pins down the order of messages: the default-font notice, the "HAVE to select an available font" message twice, and last the could-not-find-file message. It also checks that the chosen font ends up both in `RTB_Raw` and in `Com_Font`, and that all the empty-window checks still hold. This covers more than the two tests did apart, because it fixes the sequence in a single start-up. If it fails, the order of those two steps is the first thing I'll look at.

For the table tests, a local struct plus `c.` on every use is noise. In `ABrokenFileLeavesTheOpenProjectAsItWas` a vector of pairs of name and optional bytes, unpacked with a structured binding, says the same thing. I keep the comment that an empty optional means a folder. In `TheCloseQuestionsAnswerDecidesWhetherTheWindowCloses` the `edited` field is redundant. It is true exactly in the four rows that carry an answer and false in the "nothing to save" row, which carries none. So I can drop it and type lyrics whenever `answer` is set. The recovery-copy expectation becomes `answer.has_value()`. A comment should state the rule behind it: unsaved work is asked about, and with nothing to save nothing may be asked. Everything else stays: the question count, the question text, whether the chosen save file exists, and that it contains the typed text.

`Has_Copy_File` is used only by the kill-and-recover test, so it moves into that test as a lambda built on `std::ranges::any_of` over a `directory_iterator`. One difference matters. The old helper passed an `error_code`, so a missing folder quietly gave false. The non-throwing form isn't used any more, so a missing folder now throws. The test creates the folder with `create_directories` before the loop, and I don't expect anything to remove it, but I'll check that the child process or the recovery code never deletes the folder itself. The file also probably needs `<algorithm>` for `ranges::any_of`, unless something already pulls it in.

Other test files are getting the same treatment, with tuples in place of Case structs and a fixture that only one test uses folded into that test. The CLI tests also lose a couple of redundant checks. This file should match that style, and nothing outside the tests has to change.

Afterwards I'll confirm that every assertion from the two start-up tests appears in the merged one, and that the close test still covers all five rows with the same expectations. In the broken-file test, the skipped assertions per file name should still be tagged with the name so failures point at the right case.